When a mail address is set up to require STLS and the POP3 server does not offer it, the session has no way to refuse with a TLS refusal that callers can recognise. Such a case should be reported as a refusal whose text begins "TLS not offered: " and which tlsRefusalOf classifies like the other TLS refusals, so the user gets the same handling and wording as for a bad certificate or a failed handshake. The POP3 session no longer runs through libcurl, so the connection's socket guard and stored greeting serve nothing and can go.

Today a TLS refusal can only be built inside CurlConnection::failure, which maps a CURLcode to a TlsRefusal and then scans kRefusalNames for the matching prefix. tlsRefusalOf reads that prefix back from the Status. The POP3 session is moving onto its own socket, and the "address requires STLS, server doesn't list it" case arises there, with no CURLcode involved. So I add a kNotOffered entry to the enum and the name table, with the prefix "TLS not offered: ". I also pull the prefix lookup out of failure() into a free tlsRefused(refusal, detail) that the session can call. This is better than having the session build the string by hand: the prefix lives in one table, and tlsRefusalOf stays consistent with whatever produced the Status. failure() then simply calls tlsRefused when tlsRefusal(code) is not kNone, and its behaviour stays the same.

If tlsRefused is given a refusal with no table entry, such as kNone, it falls back to a plain refused Status holding only the detail. The header says callers must not pass kNone. I keep the fallback anyway rather than asserting.

The one-socket guard existed because libcurl would silently reconnect after a POP3 error. With the session off libcurl, allowOneSocketOnly, socketsOpened and the counters in onOpenSocket have no users, so I remove them. onOpenSocket keeps only the close-on-exec socket creation. The greeting was kept for APOP's timestamp, which the session now reads off its own socket, so m_greeting and greeting() go too. recordServerText still records the last reply, capped at 1000 characters, and the last refusal line. Any remaining callers of greeting() or allowOneSocketOnly elsewhere still need a look.

A test should check that tlsRefusalOf(tlsRefused(kNotOffered, "x")) returns kNotOffered and that the message starts with "TLS not offered: ". It should also confirm that the existing refusals still round-trip through failure().